With the grid and axis markers both turned on in the perspective pane, the markers in the lower left corner get covered by whatever the scene draws after them. They should always show in front, with their red, green and blue strokes visible, so the orientation is readable.

DrawAxisMarkers currently disables GL_DEPTH_TEST. The markers then paint colour, but they never write depth. Anything the scene draws later, such as the grid, passes its own depth test and paints over them. I could move the call to the end of the frame. But I would then have to check every later draw path, and the ordering would stay fragile. Instead, the markers should claim the nearest depth themselves. I enable the depth test, because GL writes depth only while the test is enabled. I set glDepthFunc(GL_ALWAYS) so they never fail, keep glDepthMask on, and use glDepthRange(0.0, 0.0) so every fragment lands at depth 0. Later geometry using a less-than style test then fails where the markers are. Geometry drawn later with its own depth test off would still cover them.

These are state changes, so I widen glPushAttrib to include GL_DEPTH_BUFFER_BIT for the depth function, mask and enable, and GL_VIEWPORT_BIT for the depth range. The matching pop then restores everything for the rest of the scene. The test should turn on the grid and the axis markers, compare against a golden image, and check that the lower left 40 by 40 pixels contain strongly red, green and blue pixels.